Host functions registered through the engine's define_fn are never released. In a long-lived engine, redefining a callback under the same name keeps piling up registrations, and bindings keep every Python callable alive forever. Replaced or unreferenced host functions should be freed, and embeddings should learn which ones so they can drop their per-function state.

Today Engine::define_fn wraps the HostFunction in a native and hands it to runtime_.define_fn, then discards the result and returns nothing. The Python binding therefore can only push every callable into a vector and hold a strong reference until the engine is cleared. Repeated registrations, such as a callback redefined tens of thousands of times, pile up, and a finite native index space makes that worse. The VM now probably tracks dynamic natives and frees one once no value refers to it, so the engine should expose that.

I'll return the native index from define_fn (Result<uint16_t, Error>), taken from the runtime's result, and add released_functions, which forwards to the VM's take_released_natives. An embedding can then key its state by index and drop it on release. Because indices may be reused by a later define_fn, the release has to be drained before the index is handed out again. The Python side should change from a vector to a map keyed by index, dropping entries after each engine call once the engine is no longer busy, since Py_DECREF can run Python code and an engine call it makes while the engine is busy is refused. A test should register far more functions than there are native indices and check that a function still held through a def keeps working.